The company-number tests keep every provider's case in one central table. That table has to include every provider's headers and simulated terminals, and it holds each company's expected request checks and its seven POS_Response columns. Any change to a provider means editing that shared file. I want each provider's company-number rows to live in that provider's own test file, next to its end-to-end rows. For Behpardakht, that means protocols 1 and 3. Maintainers of one provider should not have to edit a table that spans all of them.

Today the company-number suite builds its cases in a single Cases() function. That file includes the provider and sim-terminal headers for Arian, Asan, Behpardakht, Fanava, Irankish, Navaco, Parsian, Pasargad and Sadad, among others. It also defines local helpers: As<T>() for a dynamic_cast, the Field<Slots>() column makers, and the kBlank, kEmptied and kKept columns. Each CompanyCase holds a name, a company number, a model or protocol, a Factor_NO, a setup, a check_request, and seven columns that describe what POS_Response writes. Everything sits in one place because nothing else knows about these cases.

The provider test files already register end-to-end rows through test::EndToEndRows kRows. I'll use the same pattern here. Each provider file defines a const test::CompanyNumberRows kNumberRows at namespace scope, and the shared suite collects those rows, much as it already does for end-to-end rows. The helpers move into the shared header under test:: so every provider file can use them. I prefer this to keeping the central table and splitting it into per-provider functions, because that would still make the suite depend on every provider. With registration, the Behpardakht file just includes the shared header alongside its end-to-end one.

Behpardakht needs two rows because its requests differ by protocol. Both rows use company kBehpardakhtProvider.company and Factor_NO u"77". Each setup sets r.Of<BehpardakhtSlots>().protocol to 1 or 3. For protocol 1, the terminal may see other requests along with the purchase. So the check scans seen() for a Purchase1 entry, requires that at least one exists, and checks its amount "5000", request_no "77" and message "abc". For protocol 3, exactly one request should arrive: a Purchase3 with amount "5000". Both rows share the same column mapping. The columns are Response_Code, Card_Number, then an emptied third text, then RRN, Trace_Number, Terminal_ID and Transaction_SN. I need to confirm that the old central entries used exactly these columns, so the move changes no expectations.

Other files change the same way. Asan, Parsian and Arian get their own kNumberRows. The central file drops most of its provider includes, keeping Mabna, Saman and Sayan, and drops the helper definitions, and gains <algorithm>, probably for sorting or finding the registered rows. The tests should keep pinning down each company's request contents and its seven-column mapping. One thing to watch: a row registered twice, or left out, should show up as a missing or duplicated test name, not pass quietly.